In the test for interrupted or refused profile saves, the check that the profile file is whole packs a multi-line compound condition into one EXPECT_TRUE. It is hard to read and hard to diagnose when it fails. Make this check easier to read without changing what it accepts.

Right now the test reads the profile bytes after the save is interrupted or refused. It then asserts that the bytes either equal the old profile, or contain the "\t66.0000\t" marker and have the same size as the old profile. The marker search sits inside the EXPECT_TRUE, next to the size comparison, and the wrapping spreads one logical condition across awkwardly indented lines. The notes check just below is much easier to scan.

I'll pull the marker search into a named local, newProfile, so the assertion reads as "unchanged, or the new profile at the same size." The accepted outcomes stay exactly the same: equality with oldProfile, or the marker present together with matching size. The marker alone is still not enough. No other file needs touching for this. The existing loop over interrupt and finished cases keeps pinning down that the file is never left half-written.